The class writers spend most of their time emitting individual bytes, words and byte runs into buffers that are already sized ahead of time. Only 16-bit values currently have an inline fast path. Every 8-bit value, 32-bit value and raw byte copy still goes through an out-of-line append call, even when the buffer plainly has room. Writing constant pools, Code attributes and attribute lists should avoid that call overhead on the common path. The bytes produced and the behavior on overflow or a failed buffer must not change.

Today JCRPutU16 checks whether the remaining capacity (capacity minus length) is at least 2 and whether the buffer is marked failed. If there is room and the buffer has not failed, it stores two big-endian bytes directly. Otherwise it falls back to JCRBufferAppendU16. The other widths have no such helper, so WriteConstant, JCRWriteClass, JCRWriteCode and JCRWriteAttributes call JCRBufferAppendU8, JCRBufferAppendU32 and JCRBufferAppendBytes for every 8-bit, 32-bit and byte-run field. Those writers reserve their whole size up front, so the fallback is almost never needed, and the calls are pure overhead.

I want the same pattern for U8, U32 and raw bytes. The room test will become one shared inline predicate so all four helpers agree on it. It must stay written as capacity minus length compared against the count, not length plus count against capacity, so that a large byte count cannot wrap around. When the buffer has failed, or a write does not fit, the helper hands off to the existing append function. That keeps growth and failure handling in one place. The U32 helper writes the four bytes most significant first, matching the U16 order. The byte-run helper skips memcpy when the count is 0, so a null source pointer with zero length never reaches memcpy.

Callers then switch to these helpers: the constant writer, the class header, the attribute list writer and the Code writer. The Code writer also gains an optional instruction list it encodes straight into reserved space. A test should compare the written output byte for byte against the old path for every constant tag. It should also cover a buffer too small for the data, to confirm the append fallback, and an empty Utf8 entry.